When a node that warns during drawing is reached by many paths, because a DEF'd node is USE'd inside groups that are themselves reused, its warning is written once per visit, every frame. A Billboard warns on every frame it is drawn. Missing coordinates on IndexedFaceSet and IndexedLineSet, and missing ElevationGrid heights, also warn on every visit. A small file can reach a node by millions of paths and write megabytes to stderr each frame. Each of these warnings should appear at most five times over the life of the process, as the image-texture warning already does, and drawing should otherwise be unchanged.

The image-texture warning is already throttled. A single static counter behind KsTakeImageTextureWarning starts at five, counts down, and is set back to five by KsResetRenderTraversal. Every other warning in the drawing walk prints without any limit. KsBillboard::ExecTraverse traverses its children and then writes "Not Completed Yet" on each call. The GetSegment methods of KsIndexedFaceSet and KsIndexedLineSet write their messages whenever points_.list is null. KsElevationGrid::ExecTraverse calls ReportMissingHeight as soon as an index reaches past the heights. All of these run once per path to the node, so the output grows with the number of paths, and that number can be exponential in the file's size.

I will generalise the existing counter rather than add separate statics next to it. An enum KsWalkWarning names each kind, and KsTakeWalkWarning(kind) decrements that kind's own count of five. The reset puts every count back to five. The old image-texture function goes away, so its caller probably needs to move to the new call with kKsWarnImageTexture. I considered warning once per frame or once per node instance. Once per frame still floods a long-running viewer. Per instance would mean storing state on nodes, and it would still repeat across frames. A process-wide cap per kind matches what the texture warning already does. A kind outside the enum's range returns 0, so a stray value cannot index past the array. Each warning is only wrapped in the check; the return values and the drawing stay as they are. Billboard still traverses its children before it decides whether to print, and ElevationGrid still returns 0 whether or not it prints.

The billboard test changes. It now expects the warning only on the first five of seven frames, and it still expects 7 × 6 recorded calls, which shows the children are drawn in every frame. A new test covers all five kinds. For each kind it resets the traversal, defines N0 as the warning node, and builds N1 to N4, where each group holds the previous one twice. That gives 16 paths per frame, and the test draws two frames.

The test expects exactly five copies of the warning. It also counts newlines and expects five times the warning's own line count, which pins down that nothing else is written to stderr. The per-case reset matters because the counters last for the whole process.